Screen reader users cannot follow the calculators by ear. Pressing a button such as Calculate or Clear updates the figures silently, so the user has to go looking for the results. Tabbing past a window's last control announces the window's name, not the box the keys now go to. Hiding a child window can leave the keyboard inside the hidden window, where a key may press a button nobody can see. Closing a stand-alone window can leave keys going to no window at all. Each of these should behave so that a screen reader user always hears where they are and what changed.

Today `Form::onClick` connects the button straight to `RunHandler`, so a click changes labels and boxes and nothing is spoken about it. `Hide` only calls `window_->hide()`. `Unload` hides the outer window, removes it from the MDI area and deletes it later. None of these paths thinks about where keyboard focus goes or what a screen reader hears. A sighted user never notices, but a blind user hears silence after every calculation and can be left typing into a window that is gone.

For the results I want one spoken summary per click, not one per label change. So while a click runs, `setText` records the name of each result control it writes. Recording happens only while the handler runs, which keeps timer ticks and loading quiet. Afterwards I walk `layout().controls` so the figures are read in layout order, not in the order the code happened to write them, and each is spoken with its meaning. There are cases to stay silent: if `RunHandler` reports that the handler did not run through, the error message speaks for itself. If nothing was written, the press was refused with a message. If the form is no longer loaded, the handler unloaded it. Reading every cell of a cleared table would be noise, so when more than one result is written and all show the same text I say "Results cleared" for empty text, or "All results" followed by the figure. The speaking itself goes through a new `announce` on `FormHost`, whose default does nothing, so hosts without a screen-reader channel are unaffected. The helpers `isResult` and `heardResult` have to live alongside the accessibility code. I still need to check that they agree with how the result property is set there.

For focus on hide, I remember in `Show` where the focus was before, ignoring anything inside the window itself. In `Hide` I act only if this child window holds the main window's focus widget. I use `window_->window()->focusWidget()` so that this works even when the application is not active. The remembered widget is used only if it is still in the same top-level window, visible and enabled. Otherwise I take the topmost visible child window in stacking order whose focus widget is a real control, not the frame, since that is probably the calculator in use. Failing that, focus goes to the main window. I also set the MDI area's active subwindow to match, or clear it, so the frame state agrees with the focus.

For `Unload`, I note whether a top-level window was active before hiding it. If it was, and it is not the main window itself, I activate the main window, because the window manager does not always do so.

The frame problem is an ordering issue. The subwindow takes focus first and passes it on at once, but assistive tools hear of the frame last. Suppressing the frame's event would touch toolkit internals. Instead I hook `FocusIn` on the subwindow and, on the next event-loop turn, re-send an accessibility focus event for the current focus widget if it lies inside that subwindow. The hook returns false so normal handling continues.

Tests should pin down what the new spoken text is for each kind of press. A refused press and a failed press should say nothing beyond their message. Clear should say "Results cleared". A priced concrete job should list each cost with its name in layout order. A unit conversion should give each figure with its meaning.